Several test files each carry their own helper for reading or writing a whole file, and the helpers behave slightly differently. Whole-file reads and writes should come from one shared test helper, so that tests stop duplicating file handling and cannot drift apart.

Today the settings test support header defines inline WriteBytes and ReadBytes at global scope. WriteBytes makes the parent directory, then writes the bytes. ReadBytes returns an empty QByteArray when the file cannot be opened. Elsewhere the INI codec test has its own freshFile writer and a readAll, the feed test reads samples through a QFile, and the man-page test opens files in Text mode. I am moving the pair into a shared support/files.h under voltwise::testing. Here I am adding using-declarations so current callers of the unqualified names keep compiling without edits, which I prefer to renaming every call site. The header also stops needing its QByteArray, QDir, QFile and QString includes.

There is an edge case. Callers that used to fail loudly now get an empty result. freshFile no longer calls qFatal and returns an empty path instead. The page check only learns the file is missing when its ".SH OPTIONS" check fails. So tests need to assert on content, not only on whether a read succeeded.